Command synopses in the CLI usage put every option in brackets. That makes options the command cannot run without, such as --project for "recipients clear", look optional. Users then hit refusals they could not have predicted from the usage. Usages should show which options are required and list those options first.

Today synopsis() loops over m_options and wraps every one in "[--name VALUE]" (with "..." for many-valued ones). The Option struct carries only the QCommandLineOption and its Values kind, so there is nothing that could tell the synopsis an option is mandatory. I'm adding a flag to Option, defaulting to false, and a setRequired(names) method on CliCommand that sets it by each option's first name. It only documents: the command's own checks still refuse a missing option with their own message. I'm not folding enforcement into the parser, because alternatives like "--user|--party|--csv" are not simply required and would be refused wrongly.

The synopsis then emits required options first, without brackets, and optional ones after in brackets, since a reader looks first for what must be given. The command list builder needs to mark the required options per command. A test should check that the top-level help shows "recipients clear --project NAME" unbracketed and that unmarked options stay bracketed.